Several files around the 等级 (level) analysis are out of step with the project's formatting rules. Many lines run past the allowed width: one-line accessors, long `strprintf` calls, a long arithmetic comment, and dense test tables. In the levels test, the header under test sits among the other project includes instead of coming first. This makes diffs noisy and the formatter check unhappy. I want these files brought into line with the formatter, with no change to behaviour or to what the tests check.

Right now several statements in the level code overrun the line width. In the levels implementation, the condition inside `levelByScore` overruns, and so does the comment that derives the thousandths-versus-hundredths comparison. So do the `higher` computation in `levelsByShare`, the share loop in the `ExamLevels` constructor and `emptyCounts`. In the header, `ExamLevels::level` is a one-liner that is too long. The level distribution sheet writer has three long calls: the class-row `push_back`, the `kLevelAtLeastFormat` note and the share header cell. The tests have the same problem in the `LevelCuts` case table, the `ByScore` case array and the big `cells` list in `DistributionSheet`, which packs several cells onto each line.

The cause is simply that these lines are longer than the current width allows. No logic is involved. The safest fix is to run the project's formatter over these files and accept its output. Hand-wrapping would drift from whatever the formatter produces next time and cause churn again.

The formatter's choices are not always prettier. The `cells` table in `DistributionSheet` was grouped roughly by sheet row, so 语文's row 4 sat together and so did row 5. Once reformatted, each address/text pair goes on its own line. I considered fencing the table off from formatting so the row grouping stays. I'd rather not start scattering exemptions, though. The comments "语文: rows 4–9" and "总分: rows 10–15, the same figures" still sit above their groups, and each pair starts with its cell address, so the table stays readable. The same goes for the `LevelCuts` cases, where the long entries now show one field per line while the short ones stay on a single line. That is a bit uneven, but it is what the formatter does.

The include change in the levels test puts `analysis/levels.h` first, ahead of gtest and the standard headers, in its own block. That matches the usual convention that a test includes the header it tests first. This has a small real benefit: if `levels.h` ever stops being self-contained, this test fails to compile instead of quietly picking up a definition from an earlier include. The other project headers, `three_rates.h`, `level_distribution.h` and the exam fixture, keep their order.

One edge I want to eyeball is the wrapped derivation comment in `levelByScore`. The formatter breaks it after "thousandths × 10 ≥", so the inequality is split across two lines. It still reads correctly as a continuation, so I'll leave it. In the `cells` list I must make sure no pair is dropped or duplicated while lines are re-split. That includes the closing `{"A16", ""}` and the empty `C9`. Likewise the `ByScore` array should still hold the same ten cases in the same order.

None of this should change behaviour. The test suite is the check: `ByScore`, `DistributionSheet`, the `LevelCuts` table test and the rest should pass with identical expectations, and none needs editing beyond layout. If anything fails, it means a literal was altered by mistake during reformatting. Other files in the project may need the same pass, and I'll check them with the formatter rather than assume they are clean.